When Vexmoor is running but nothing answers on its control socket, the vexmoor command takes the app for absent once its wait for a starting app runs out. This happens, for example, when the data folder is reached through a symbolic link. status and run then mislead the user, and generate goes on to write catalog files and install a script beside a live app. Instead, the command should say that Vexmoor is running but not answering, name the socket and where its log is, and exit as app-not-running. When the data folder is a link, it should say so. generate should refuse and point to the palette's regenerate command, or to quitting first. Once the app has quit, generate should work offline as before.

The tool's tests build a PaletteCLI whose console writes into the fixture's `out` and `err`. They feed it an `isAppStarting` predicate and a clock. The existing case, AnAppThatIsStartingIsWaitedForInsteadOfGoingOffline, covers an app that is coming up: the CLI waits and then gets an answer. What is probably missing is the case where the wait ends and still nothing answers. The predicate only asks "is it starting?", so after the wait the CLI has nothing left to go on and falls back to offline. For status and run that gives a wrong account. For generate it means writing files that a running instance owns.

The signal that actually matters is the instance lock. A process holding `instance.lock` is a running app, whether it is starting up or has given up on its socket. So I am renaming the predicate to `isAppHoldingLock`. The CLI will wait up to `startupWait` for an answer. If the lock is still held and nothing has answered, it reports a running app without a socket instead of going offline. I considered keying this on whether the socket file exists, but that fails in exactly the case at hand: an app that could not bind leaves no socket file, yet it is alive. Waiting longer would not help either, because this app will never answer. The lock is the one thing that tells "absent" apart from "silent".

In the fixture, `driver` gets a `startupWait` parameter that defaults to `PaletteCLI{}.startupWait`. Existing callers therefore keep the real wait, and the new in-process test can pass zero instead of sleeping through it. That test runs status, run, and generate with a lock holder that always says yes. Each must exit `appNotRunning` with nothing on stdout. stderr must carry one sentence naming the socket path and the `journalctl -t ad.tesk.Vexmoor` command. generate adds that it will not write a running Vexmoor's files, and it points to "Regenerate Catalog and Script" in the palette or to quitting first. Offline find only reads, so it need not refuse. It is better pinned as a golden case, which the golden runner's new `lock` and `linked` setup steps allow.

The second test goes through the real tool process. It fills a data folder, adds Cubase preferences so generate would have real work to do, and moves the folder to another place in the home with a symbolic link in its place. It then holds the instance lock itself. generate with `--install` must exit 3 with empty stdout. Its stderr must start with the sentence saying the socket's folder, named by its path, is a symbolic link. That reason has to come from the CLI, probably by checking the folder's link status. The app's own toast and log wording for this case is a separate matter and needs a look to make sure the two agree.

To prove nothing was written, I snapshot every entry under the real folder, recording size and last write time, before the run and compare afterwards. I walk the link's target rather than the link, so the entries are named by the real folder's paths. A missing `Documents` folder shows the script was not installed. Then the lock is released and the same command must succeed offline with "Vexmoor is not running: generated here, without it.", so the refusal is tied to the lock and not to the link itself.

Beyond the fixture, PaletteCLI needs the field rename and the new `startupWait` member, and its production wiring needs to pass a lock check. The generate path must check for a silent lock holder before it touches any file. The test file also needs `<map>` for the snapshot.